Laying out strips is slow, and much of the time goes to database reads that are repeated. LeggiOrientamento opens the sizing archive and runs a query every time it is called, though the archive is read-only and the same language and combo text always give the same orientation and direction. It should answer repeated lookups without going back to the archive, as long as the archive file has not changed. The results must stay exactly as they are now, including -1/-1 when no row matches.

Right now LeggiOrientamento sets orientamento and verso to -1. It then builds a sizing::ArchivioCalidorane on the given path and opens a db::Recordset that selects OrientamentoStriscia and VersoStriscia from ComboOrientamento. The query filters on the column for the current language and orders by ID. If there is a row, the first one's values are copied out. Callers probably hit this once per strip or zone with the same inputs, so each call repeats the cost of opening the archive and preparing the query for an answer that never changes.

I plan to memoise the result in a function-local static QHash. The key joins four parts: the absolute file path, the file's last-modified time in milliseconds, the language, and the trimmed text. Putting the modification time in the key means that replacing the archive on disk gives a new key, so no stale answer is returned, and I avoid the need for an explicit invalidation hook. I also store misses, keyed the same way, so a text with no matching row does not query the archive again. Old entries for superseded files stay in the hash. That is acceptable because the key space is small. The function is not thread-safe; I should check whether any caller runs it off the main thread.

While I'm here I replace the Recordset with the shared LeggiRiga helper from strips/LetturaRighe.h, reading the two values by position as other callers are moving to do. A test should pin down three things: a matching text returns its values, an unknown text returns -1/-1 both on the first call and on a repeat, and rewriting the archive with a different mapping (and a new mtime) gives the new answer.